The per-lottery draw addresses and the site hosts for a run sit in process-wide state. A settings-applying step sets them when a run starts, and readers look them up later. A run should instead get its hosts and addresses as one value read from the settings file.

Today applySourceSettings reads the settings file three times: once for the [hosts] check, once in readSourceSettings and once in readDrawUrls. It then pushes the results into globals through setSiteHost and setDrawUrl. drawUrl(lottery) later reads the hidden static hash. Tests have to reset that state, and fileWithoutHostsIsNamedWhenARunStarts even checks that a leftover host survives a refusal. I want the declarations of drawUrl and setDrawUrl gone from this header, and their static map gone too, so that a run's addresses come from a value it holds. The settings code should read the file once and split hosts and URL validation into helpers that work on the parsed file. That way the hosts and the addresses of a run come from the same file.

Callers of drawUrl still need a look, since they probably now take the address from that value. The missing-[hosts] error and the per-lottery bad-URL message must stay word for word. Tests should pin that readSources reports both errors, naming the file, and that its hosts match what the file says.